The payment-type filter on the demo's filter bar is a plain text combo, so users have to type "Visa" and press Enter to filter. It should be a pick-list with the known payment types (Cash, Visa, Master, AmEx), chosen from a dropdown. The page test fixture and the end-to-end test should exercise the filter the way users will.

Today the page fixture binds koFilterPaymentType to a TksBarCombo and gives it no items. The end-to-end test clicks the filter bar's link, types "Visa" and presses Return. Once the filter item becomes an image combo with a fixed item list, the fixture has to build the same kind of item. Its Payment member changes to TksBarImageCombo and gets the items Cash, Visa, Master and AmEx, so filtering by payment type still sees a realistic control. I don't bind a different combo type or keep the plain TksBarCombo in the fixture, because then the test would cover an item the form no longer has.

The main form's definition of biFilterPaymentType probably needs to change as well, and that still needs a check. In the end-to-end test, typing no longer fits. I look up the TksBarComboControl through the Filter bar's shown links and click its DropButtonRect. Then I wait for the list box, glide to the "Visa" entry and click it. The test should check that the combo's Text becomes "Visa", that the record count drops below the unfiltered total, and that every remaining row has PaymentType equal to "VISA". That case difference is worth keeping in the test so the match stays pinned as case-insensitive.